When a Wine-driven test of the Quenbrook program fails, the failure message says almost nothing useful. The tests compare a bare numeric exit code, so a run that crashed, hung, was killed or never started shows up as the wrong number or as a wrong count of message boxes, with no hint of what actually happened to the process. I want each run to carry a readable description of how it ended, and I want the tests to check against that description and print it whenever a box-count check fails. That way a broken Wine setup or a timeout can be told apart from a real behaviour regression.

Right now each test asserts on `run.exit_code` as an integer, comparing it to 0 for normal runs and to 1 in `UncaughtFailures`, where the program dies with an unhandled exception and Wine shows the "アプリケーション エラー" box. The box checks are bare `ASSERT_EQ(run.boxes.size(), 1u)` or, in `AFileThatCannotBeDeletedAndALinkInTheRoot`, a size comparison on `shown`. When any of these fail, gtest prints two numbers and nothing more. A wrong exit code can't tell me whether the process ended normally with an unexpected code or was terminated some other way. A box count of zero gives no sign of why no box appeared.

So I'll give `WineRun` a string `outcome` that describes how the run ended. A normal exit reads "exit code N", and any other ending gets its own distinct text. The integer stays out of the test surface. Keeping `exit_code` and adding a separate status field would be possible, but every assertion would then have to check two things. One string compared with `EXPECT_EQ` prints the whole story on mismatch for free, and tests that care about success just compare against "exit code 0".

The runner itself, probably in a session helper that builds `WineRun`, has to fill `outcome`. It also needs to keep "exit code N" for every normal exit, because every assertion here depends on that exact spelling. I still need to look at how the runner waits on the process and what it can learn about non-normal endings, so the other texts can be specific and the exit-code wording can't be confused with them. `WineSession::Run` and the `Run` fixture helper both return `WineRun`, so both paths get the field at once.

In the tests, every `exit_code` comparison becomes a comparison of `outcome` with "exit code 0" or "exit code 1". That covers the first-run template test, the argument cases (which keep streaming `c.args`), the generation and underscore loop, the write-sharing test, the emptying test including the moved "café prog" executable, and the drive-letter test. Every `ASSERT_EQ` on box or line counts gets `<< run.outcome` appended. If the count is wrong because the process never reached the point of showing a box, the assertion already explains it before the indexing that follows would make things worse.

One edge case is `UncaughtFailures`, which reassigns `run` several times. Each block has to stream the current run's outcome, and because it uses the same variable name, that happens naturally. In the holder-based blocks, `holder->Stop()` runs before the assertions, so the outcome describes the program's own run, not the holder's. Another edge case is a program that exits normally but with a code the tests don't expect. That still reads "exit code N", so the printed value is as informative as before.

No new test case is really needed. The existing assertions now pin down that a normal exit is spelled exactly "exit code N". A broken runner or an early crash would then show up as a readable mismatch. If the runner gains a timeout path, a quick manual check that its text differs from the exit-code form is worth doing.